Two places in the save code, SaveFolders and HoodOfFile, each work out which neighbourhood a folder name belongs to. Each does it with its own loop that compares the name against every neighbourhood folder name, ignoring letter case. The same rule is written out twice, and the neighbourhood list filler now needs it as well. One shared answer is wanted so that these places cannot drift apart.

Right now SaveFolders walks the names in the game folder. For each one it loops n from kFirstHood to kLastHood and calls EqualIgnoringCase against HoodFolder(n). On a match it pushes the folder and its "\Characters" subfolder. HoodOfFile runs the same loop on the first component of a path relative to the game folder and returns the matching n, or 0. I am adding HoodOfFolderName beside HoodFolder, documented as returning the n whose HoodFolder(n) equals the name, letter case aside, and 0 for none. The list filler also uses it to map a single directory listing to neighbourhood numbers. Both loops here then collapse to one call, and the include of iff/ascii.h can go.

One behavioural detail needs care. In SaveFolders, the old inner loop kept going after a match, so a name matching two n would push its folders twice. The new form pushes them at most once. Since HoodFolder(1) is "UserData" and the others add a number, no two n should share a name, so nothing changes in practice. Tests should pin down a few cases. A mixed-case name like "userdata2" maps to 2, "UserData" maps to 1, and names outside kFirstHood..kLastHood or unrelated names give 0. HoodOfFile should still return 0 for a file outside any neighbourhood folder.